The settings library writes its "Serialized %d action rules" and "De-serialized %d action rules" trace lines itself through the host tracing framework, even though it sits below that framework. The settings code, its tests and its benchmarks are tied to the host trace machinery because of this. We want the settings to stop logging directly. The component library should keep producing the same level-3 "ActionManager" lines while it is attached.

Today CActionManagerSettings::Serialize calls CTraceUtils::GetInstance()->LogMsg at the end of both the store path and the load path. So the settings code includes host/trace_utils.h. Its test captures host log output. Every benchmark calls a Quiet() helper that raises the trace threshold. The settings should only report what a store or load did: whether it was storing and how many rules it handled. The log wording belongs to the component, and the component already logs "Initializing ActionManager.dll" in AttachLibrary.

I'll put a plain function-pointer observer in an atomic on the settings side and have Serialize report through it. AttachLibrary installs a logger that rebuilds the exact two messages. DetachLibrary clears the observer after unregistering, so nothing calls into the component once it detaches. A null observer means silence, so the benchmarks can drop Quiet(). The settings test should check that the reports come out as {true, 0} and then {false, 1}, and that nothing arrives after the observer is cleared. The component test should check that a store and a load while attached produce both log lines.